The dataset class that screens and grids are meant to sit on is declared but has no working behaviour yet. It needs to open a query, move through rows with proper begin and end marks, find rows by value or text prefix, and edit, insert and delete rows so the changes reach the database. A detail dataset has to follow its master's current row. Moving off a row or closing should save a pending edit. Close should report a save that fails. Number columns must refuse text that is not a number, because SQLite would quietly store it.

Today the implementation file holds nothing but its include. The header already promises a dataset with states, navigation, editing and a master link, so every screen built on it is dead. I am writing the whole behaviour against that contract. I am also changing close() to return a SqlResult, so a failed post on close is no longer silent.

Opening runs the prepared query forward-only and binds the master's parameter value when the query names one. It copies all rows into memory so navigation and the model need no live cursor. For a writable query I take the first column as the rowid and hide it from the field list. Updates and deletes then go WHERE rowid=?, which works on any table without a declared key. A query with no write table stays read-only, so edit(), insert() and deleteCurrent() refuse with a message. That covers aggregate views. Every structural change goes through one wrapper that emits rowsAboutToBeReset and rowsReset around it, so a model on top can reset cleanly.

Navigation follows the header. first() and last() set the marks. next() at the last row only sets EOF and moves nothing, and prior() at row 0 only sets BOF. Each call posts a pending edit first and returns false if that post fails. An insert with no values set is cancelled rather than posted, so a blank appended row does not become a blank record. moveTo needs a second bounds check after posting, because cancelling an untouched insert removes the last row and can turn a valid target into an invalid one. locate compares numerically when either side is a number, so a typed 3 finds an integer cell. A null is only matched by a null. In locatePrefix, an empty prefix matches null or empty cells.

For editing, edit() saves the row so cancel() can restore it and emit valueChanged for each field that differs. On an empty dataset edit() falls through to insert(). setValue tracks which fields were touched and only sends those in the UPDATE or INSERT. An insert with nothing touched uses DEFAULT VALUES. I get column types from the database's column definitions and apply SQLite's affinity order: INT first, then CHAR/CLOB/TEXT, then REAL/FLOA/DOUB. Text given to an integer or real column is converted, and empty text becomes null. Text that does not parse is refused, and so is an integer outside the qint32 range. After a post I re-read the row by rowid so the grid shows what the engine stored, including type changes, and not what was typed. For an insert I take the rowid from lastInsertId.

A detail dataset listens to the master's currentRowChanged, to valueChanged on the parameter field, and to destroyed. It reopens only when the parameter value has really changed, compared so that null differs from everything except null. That avoids reopening on every master signal. The destructor posts any pending edit under a signal blocker, so nothing fires into half-destroyed listeners. close() still closes when its post fails: it cancels the edit and returns the failure. The header comments have to say that, and that an unchanged edit or insert is cancelled during navigation.

Tests should pin several things. Walking first-to-EOF visits all five rows in 编号 order with exactly four currentRowChanged signals, and moveTo(5) fails. locate and locatePrefix land on the right rows. An edit updates the record by rowid, and a refused post keeps the edit state. Bad text in a number column is refused, and empty text stores null. Moving off a row or closing posts the edit. Insert and delete work, including cancelling an untouched insert. An aggregate query refuses edits. A detail dataset follows its master. A model over the dataset passes QAbstractItemModelTester.